On Windows, rewriting the log fails with a create error whenever another process is holding the log file open, even after the code retries. The log is opened with full sharing, so the rewrite should still succeed in that case instead of aborting the run.

Right now the rewrite writes to a temporary file and then calls ReplaceWithRetry. That loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a sharing failure it sleeps 25 ms and retries until attempt 40. When the replace still fails, the code deletes the temporary file and throws CreateError with the last error. A reader that keeps the log open, such as a tail tool, a viewer, or probably a test harness, therefore turns an ordinary rewrite into a fatal error. Waiting longer cannot fix that, because the holder may never close the file.

Because the log is opened with full sharing, I can overwrite its contents in place. After the retries, I keep the temporary-file cleanup. Then, only when IsSharingFailure holds, I call RewriteInPlace(path, name, bytes). Any other error still throws CreateError, so genuine failures are still reported. With a fallback in place, the long wait is no longer needed, so I cut the retries to 10 attempts with a 20 ms sleep. An in-place rewrite is not atomic the way a rename is, and that tradeoff is acceptable only because the file is shared anyway. A test should hold the log open without delete sharing, rewrite it, and check that the new bytes are there with no throw. It should also check that a non-sharing error still raises CreateError.